Several source and test files no longer match the project's formatter settings. Many lines run past the column limit: long test assertions, repository queries, function signatures and SQL-building expressions. One test file also has its includes out of order and a stray blank line before a class's closing brace. As a result, running the formatter on any of these files rewrites large unrelated stretches, which buries real edits in review noise. Bring the files into line with the formatter's output, with no change in behaviour, so that later changes only touch what they mean to.

The account repository test, the account repository itself, the vault-column and table-copy code, and a seeding helper in another test all have lines that go past the configured column limit. Examples are the two big `Json({...})` comparisons in `SavesEveryColumnAndReadsItBack`, the `Ids(accounts().List("p1").value())` expectation, and the `EXPECT_NE(...find("UNIQUE constraint failed")...) << message` line. On the implementation side there are `GetDefault`, `List`, `SetDefault`, `Columns`, `CopyRows` and the `SELECT rowid` builder in `ForEachVaultValue`. The test file also includes `repo_fixture.hpp` after `storage/storage.hpp`, which breaks sorted order: `repo_` sorts before `repository` because the underscore compares lower. And there is an empty line just before the `};` that closes `AccountRepositoryTest`.

These are not hand-formatting choices worth keeping. They are drift from the formatter config. The cleanest fix is to run the formatter over the affected files and accept what it produces, instead of rewrapping by hand. Hand edits would likely disagree with the tool again, and the next person to run it would get churn. I am keeping this separate from any functional change so the result can be reviewed as pure layout.

The output has a few shapes I should check rather than accept blindly. Braced initializer lists are laid out one element per line: the `Json({...})` pairs and `kVaultColumns`. That is verbose but stable, and it makes the positional pairing between the `b.` and `a.` lists easy to compare by eye. I need to confirm that both lists keep the same fields in the same order, ending in `FormatDbTime(created_at)` and `FormatDbTime(updated_at)`, because the assertion compares them element by element. Function-call argument lists, such as the long `db_.Execute` call in `Save`, stay bin-packed at the new width. That is also fine.

The raw string in `Save` is the spot most worth checking. The formatter moves `R"sql(` onto its own line after `db_.Execute(`. It must not touch the contents of the raw string, since the SQL text (`INSERT INTO project_accounts ...` and the `ON CONFLICT` update list) has to stay byte-for-byte identical. The bind arguments after it must also stay in the same order as the column list. The include reordering only matters if `repo_fixture.hpp` relied on being included after the repository or storage headers. Headers should be self-contained, and it probably is, but a compile confirms it.

Nothing else should change. Signatures, SQL strings, the `kVaultColumns` entries (including the `true` flag on `oauth_config_json`), and the `clientSecret` checks are only rewrapped. The long `exec(...)` calls in the seeding helper are likewise only split differently; the SQL string pieces just move across line breaks.

No new test is needed, because behaviour is unchanged. What should hold is that the full existing suite builds and passes as before, and that a dry-run formatter check over the tree reports no differences. That second condition is the real acceptance test for this task, since it shows the files now sit at the formatter's fixed point.